Windows code ported onto this platform header still fails to compile because it uses basics the Windows headers normally supply. These include the collection position handle, the C runtime's _MAX_PATH/_MAX_DRIVE/_MAX_DIR/_MAX_FNAME/_MAX_EXT limits, the `__int64` keyword (including `unsigned __int64`), and ZeroMemory, FillMemory, CopyMemory and MoveMemory. Callers should be able to use these names unchanged and get the Windows values and behaviour.

Today the types header defines the integer and handle typedefs, TRUE/FALSE, MAX_PATH and INVALID_HANDLE_VALUE. It has nothing for POSITION, the underscore path-part limits, `__int64` or the memory macros, so code that names them breaks at compile time. The collections need an opaque position type that is null at the end of an iteration. An empty tag struct with a pointer typedef keeps it distinct from void* and other pointers, which matches how Windows shapes it. The limits take the Windows numbers (260, 3, 256, 256, 256) so that fixed buffers keep their sizes.

For `__int64` I use a macro that expands to `long long`, guarded with #ifndef, because a typedef cannot be written as `unsigned __int64`. The memory macros map onto memset, memcpy and memmove, so the header now includes <cstring>. FillMemory's arguments need reordering, since Windows puts the fill value last while memset takes it second. CopyMemory keeps memcpy's no-overlap semantics. A test should check that each limit equals its Windows value and that `sizeof(unsigned __int64)` is 8. It should also check that FillMemory writes the fill byte across the given length, and that MoveMemory handles overlapping ranges.